With a large file open, typing gets slower the bigger the file is. On each key, the editor builds the whole text as one CR LF string just to read a few characters near the caret. It does this for the tag closed by ">", the quoted link, and indenting a block. It also copies the whole text to remember the state for undo, and again to get the text length. Per-key work should depend on how much text is read, not on how long the file is. Undo, selection text and the CR LF line breaks must keep behaving as they do now.

Right now `text()` caches one QString per document revision. It rebuilds it with `withCrLfBreaks(toRawText())` whenever `cachedRevision_` no longer matches `revision_`. After a keystroke the revision changes, so the next call to `text()` does a full pass and makes a full copy. `textLength()` is `text().size()`. `rememberUndoState` stores `undoText_ = text()`. Even `selText()` calls `text().mid(...)`. `spliceCachedText` probably tried to patch the cached string in place, but a splice into one big QString still copies it once it is shared.

My plan is to keep the CR LF text as a `PieceText` in `kept_`, stamped with `keptRevision_`. Each document change is followed by replacing only the touched stretch, through the new `followDocumentChange`. That call counts a CR and the LF after it as one document character, and returns nothing when the change runs past the end, so the text is rebuilt fully. `keptText()` hands out a cheap snapshot, and undo keeps a snapshot too, so `undoText_` becomes a `PieceText`. `text()` stays for callers that really need one string. It flattens the pieces and stores the flat string back into `kept_`, so a second call in the same revision reuses it and old pieces get dropped. `textLength()` moves out of line and reads the kept size. `setText` and `undo` both go through `keepWholeText`. It adopts the given string only when `readsBackUnchanged` says the document will read it back identically; otherwise the next read rebuilds from the document.

The key-time readers (`TagClosedAtCaret`, `TextTypedAfterTag`, `QuotedTextAtCaret`, `PlanBlockIndent`) now take a `PieceText`. `QuotedTextAtCaret` keeps a QString overload. Tests should cover these cases:
- After random inserts and deletes, including across CR LF pairs, `keptText().toString()` equals the freshly built CR LF text.
- A removal that reaches past the end falls back to a full rebuild.
- Undo restores both the text and the caret, then undoes itself back.
- `text()` called twice in one revision returns equal strings.